While the main window is active, pressing Esc should tuck it away into the system tray. That must not happen while a tree item label is being renamed. There, Esc has to cancel the rename and leave the window where it is, or users will lose both their edit and the window.

SetEditingShortcuts and ClearEditingShortcuts switch the editing actions' keys on and off. ClearEditingShortcuts runs when a label rename begins, so keys like Ctrl+Z and paste go to the in-place editor. SetEditingShortcuts puts them back afterwards. The new Esc-to-tray binding has to follow the same rules. If it stays bound during a rename, the window-level shortcut takes the key before the editor sees it, and the window vanishes instead of the rename being cancelled.

I'm hanging SetEscapeToTray on these two existing hooks rather than adding separate rename tracking. In ClearEditingShortcuts I turn it off outright. In SetEditingShortcuts I turn it back on only when isActiveWindow() && !EditingLabel. changeEvent uses the same condition on activation changes, so an inactive window never grabs Esc. A test should check that Esc during a rename ends the edit and leaves the window visible, and that Esc afterwards sends the window to the tray.